On the outgoing window's working tab, the highlighted row does not follow the card being edited. Bringing the tab up always highlights the first data row, even when the card shown is another one, is not in the working list at all, or is a new card. After a removal, the next row lights up while the old card stays on screen. Delete then acts on a row the user is not looking at. The highlighted row should be the card shown, or nothing. A removal should keep what is typed and leave no row highlighted until one is chosen.

Today `TIshod::TabSheet2Show` refreshes the grid and then calls `markWorkingRow(1)`, so the first data row is always marked and remembered as the selected working row, whatever card is on the screen. `DelRabClick` rewrites `UnitGlo::FRabIsh` without row `k` and then marks `std::min(k + 1, RabTab->rowCount() - 1)`. `rememberWorkingRow` stores that row's index and key, and the next `DelRab` takes it. The fields, though, still hold the card that was just removed from the list, or the card the user was editing. The screen and the highlight disagree, and a second Delete quietly removes a card nobody picked.

When the tab comes up, I want to mark the first row whose key is that of the card shown. If `RegimIsh` is "New", or the card has no row in the list, nothing should be marked. Since the incoming window has the same tab and the same flaw, the lookup probably belongs in a shared `workinggrid` helper, `markCard`, that both windows call with their file and an optional key. After a removal, the other way out would be to show the next row's card. I am not doing that, because loading a card would throw away whatever is typed into the fields. Instead the grid shows no row (`showNoRow`), and with nothing remembered, `DelRab` does nothing until a row is chosen. That makes `markWorkingRow` useless, so it goes.

There are edge cases. A card can appear twice in the list, and then the first of its rows is the one marked. The file can also grow while no row is highlighted, and the refresh must not re-mark anything on its own. Finally, focus arriving by Tab must not let the view make its first row current, because that would both highlight it and show its card. The Tab case probably needs a look in the grid widget itself, not in this window.

In the test I build five cards and a working list holding positions 0, 2, 3 and 2 (keys 700001, 700003, 700004, 700003). I switch tabs away and back to bring the working tab up. With card 2 shown the grid sits on row 2. With card 4 shown, which is not in the list, `row()` is 0, the selection model is empty, and `DelRab` leaves the list alone. The same holds after "nNew". Then I choose row 3 and check that `Klu4Ishod` reads 700004. I type into `NazwIsh` and remove. The list loses that one entry, no row is highlighted, and the key and the typed text stay. I append a card and check that nothing is highlighted. I send a Tab focus-in event and check again. The last Delete must leave the grown list as it is.

While here, the existing removal test for "nDelete" should also pin down the question it asks. There should be exactly one question, captioned "Действие с Карточкой", with the line naming card 3, journal number 43 and its answer text. The queued questions are then cleared so the later cases start clean.

The shared `workingGridCase` helper's comment should say that `DelRab` takes nothing when no row is highlighted. Its expected highlighted card now depends on that too. The incoming window's tests get the same scenario with `Zakl1`, `Klu4Form1`, `NazwDok` and keys from 500001. There, `TheWorkingTabListsTheWorkingCardsWithTheirKeys` now shows card 2 first, so that row 1 is the card shown and not just a default.